The runtime header that tracks files made under working names is called "scratch files", and its type is ScratchFile. Elsewhere the code and its comments call these "working files". The two names for one thing make the code harder to follow. The header and its names should match that wording everywhere they are referenced.

Today the registry of files kept under a working name lives in runtime/scratch_files.h. It is reached through scratch_files(), and it hands out ScratchFile registrations. The comments around it speak of working copies, working names and "the note of unfinished saves". In the header for this file, the comment on replacing a chosen file points readers to runtime/scratch_files.h for where the temporary's name is noted. I'm renaming the header to runtime/working_files.h, the accessor to working_file_registry() and the type to WorkingFile. So this reference has to follow, or it would point at a header that no longer exists. Only the comment path changes here, and the described behaviour stays as it is.

The rename reaches every includer and caller. That covers setup/close of the app state, write_chosen_file, WorkingCopy, the test host's hold hook, the file-helper tests and the data folder names comment. kNotesFileName keeps its "pelto.unfinished-saves" value, so existing notes are still found on start. No new test is needed. The existing swap-before-rename test, rewired to working_file_registry(), should still pass.